The sources no longer match the project's formatting style. This shows in the slot-table dialog and, as far as I know, in the password dialog, the main window and the asset tests. Some lines run past the column limit, there are stray double blank lines after anonymous namespaces, case labels are not indented, and some includes are out of order. I want the code reformatted to the house style with no change in behaviour, so that diffs stay clean and style checks pass.

In the slot-table constructor, the makeButton lambda passes the first three ToQColor colours to setColours on one line that runs too long. The loop that creates m_info also builds its button on a single overlong line. There is an extra blank line right after the anonymous namespace opens, ahead of kSlotWidth and kButtonHeight. The other files show the same problems: wide conditional expressions, one-line function bodies past the limit, case labels flush with the switch, and a QFontMetrics include and the ThemeColors include out of order. This looks like drift from hand edits rather than a bug.

I am applying the formatter's output, not hand-wrapping lines, so the next formatter run produces no changes. That means breaking setColours after the second colour, moving the m_info assignment onto a continuation line, and dropping the extra blank line. Elsewhere it also means indenting case bodies and letting short cases collapse onto one line. Only whitespace, line breaks and include order change. Geometry values, object names, the "?" text and the connect calls stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter in check mode should report nothing for these files.